The exact solver puts every input of a system over one common denominator, so a single row with many decimal digits inflates the integers of every other row and slows the whole elimination. Each row should instead be scaled on its own, and the result must not change. Pivoting must still follow the true values, not the scaled integers, and systems whose products outgrow machine words must still solve exactly.

Today the solver finds the least common multiple of all the input denominators and multiplies every entry by it. The benchmark copies this scaling to report the largest input in bits. If each row goes over its own power of ten instead, the integers stay as small as that row's digits allow. The catch is that rows no longer share a scale. A pivot search that compares scaled integers would pick 5 from a row of tenths over a true 3, so the comparison has to account for each row's denominator. Small rows should also let most elimination run in machine words, with a switch to GMP integers once a product overflows. I favour that over keeping one shared scale and only speeding up the big-integer arithmetic, because the shared scale is the source of the size.

The tests should pin down three things. First, a 2-by-2 system with rows 0.5, 1, 2 and 3, 1, 4 must pivot on the row that starts with 3. Second, a 3-by-3 system with entries near 2·10^9 must fit machine words in the first column and overflow in the second; I expect 3999999984000008.088 and 1999999993000012.030 in the printed triangle. Third, a row with 17 digits over 10^17 must overflow as soon as elimination starts. The benchmark has to change too. It should read the scaled values back from the solved record's system after the solve, not rebuild a common denominator, and its message should say "its row's denominator".